When quick-text content contains an unpaired UTF-16 surrogate, saving it does not drop it the way other characters that XML forbids are dropped. The saved file should hold only valid XML characters, while every legitimate character, including U+FEFF and astral characters, survives the round trip.

Today CharacterData converts the whole string with toUcs4() and filters code points through IsXmlChar. The trouble is that toUcs4 does not hand back a lone surrogate as itself. As I understand it, it substitutes U+FFFD, which IsXmlChar accepts, so an unpaired surrogate is quietly saved as a replacement character instead of being removed. It also builds a temporary QString for every code point it keeps. I'd rather walk the UTF-16 units directly. A high surrogate followed by a low surrogate forms a supplementary code point, and all of those are legal XML characters, so I copy the pair through without a check. Any other surrogate unit is dropped. Every remaining unit goes through IsXmlChar as before. A high surrogate at the very end has no partner, so the bound i + 1 < text.size() handles that case.

The existing round-trip test should gain a lone U+D800, which must vanish. It should also gain U+FEFF, which must survive unchanged, so that nothing in the path ever treats it as a byte order mark. The carriage-return handling after the loop stays as it is.